Under the saldo method, reductions booked on an account of their own (figure 235, e.g. credit notes or discounts on 3800/3810) do not come off the rate lines 321 and 331. The saldo tax is therefore charged on gross turnover, and the return owes too much. The reductions should come off the rate lines, split between the two saldo rates by each line's turnover in the period. The rate lines should add up to 299, and 200 should equal 299 + 289. The return and its printout should show the corrected figures, even when a period has reductions but no turnover.

Today the statement core places a 235 or 280 row on the rate line of the tax booked with it, through `lineTaxes`. The saldo method books no tax, so those rows have no rate line to go to. They reach 289, but 321 and 331 keep the full turnover booked on 3200 and 3210. The fixture's saldo test shows the result. With 1'000.00 and 100.00 of turnover and 100.00 of reductions, 321 stays at 1000.00 and 331 at 100.00. The tax 3215 comes to 61.00 on the whole 1'000.00, and 399 is 142.60. That overstates what is owed, and the printed March return shows 321 at 0.00 even though 100.00 of reductions were booked.

The reduction carries no rate of its own, so the only reasonable key is the turnover of each line in the same period. I'll put that rule in one function, `saldoLineShares(reduction, first, second)`, and declare it with the other helpers. If both lines have turnover, the first share is the reduction times first over the total, rounded half to even to the cent, and the second line takes the rest. That way the two shares always add back to the reduction exactly. If only one line has turnover, it takes everything. If neither has any, the first line takes it. I could give each share its own rounding, but that could lose or gain a cent against 289. I could also leave 321/331 gross and cut only the tax, but then 299 = 321 + 331 would no longer hold.

The rate lines then drive everything else. In the fixture, the rate lines become 909.09 and 90.91, the tax 55.45 and 0.55, 399 is 137.00 and 500 is 23.60. 299 drops to 1000.00 and 200 to 1900.00. The "a reduction without turnover" case gives 321 = -100.00 and 3215 = -6.10. A negative rate line has to be allowed here, since it turns into a credit on 510. That is also why the March printout changes to "-100.00 -6.10" and a 510 of 38.50.

Some edge cases need care. A reduction booked directly as a debit on a revenue account such as 3200 already lowers its own line. It must not count into 235 or 289, or it would be taken off twice, so 289 should stay 0 there. A 280 row with no VAT code of its own still counts as the untaxed share of a consideration: it goes into 200 and 289 and is not spread over the rate lines. The shares have to use the turnover of the period being returned, not the booked totals of the account.

Other pieces need updating too. The header comment should say that by the saldo method the reductions come off the rate lines by their turnover, and that 299 = 321 + 331 holds. The fixture expectations for the saldo figures and the March printout need their new values. The catalogue test, which books every figure and expects it back (negated where the figure is counted by its debits), must skip 321 and 331 under saldo. Instead it should check that their sum equals the booked 321 + 331 less 235, and that the sum equals 299.

A table-driven test should cover these cases: one rate combined with land (280) and a credit note, two rates in proportion, the rounded first share with the remainder on the second, a reduction on the revenue account itself, turnover on the second line only, and a reduction with no turnover at all. Each case should also check 299 = 321 + 331 and 200 = 299 + 289. A direct call should check that 500.00 off 6'000.00 and 4'000.00 gives 300.00 and 200.00.